Several test files each carry their own copy of the same helpers: one finds a window's push button by its text, another finds the window's record of a local card by serial number. These copies can drift apart. The tests should share one definition so every test looks things up the same way.

Today TestFailingCards has two private helper functions. button() loops over the window's findChildren<QPushButton*>() and matches on text(). card() walks poInventory()->apoLocalCards() and matches on lSerialNumber. Two other test files define a free poButton with the same body, one taking QWidget& and the other CVdaqControl&. I want one inline version of each in the shared MainWindowHarness header. The button lookup takes a const QWidget& so that any window works, and the card lookup takes a const CVdaqControl&. For that, the header needs CardInfo, CardInventory and QPushButton. I still need to check that poInventory() and apoLocalCards() can be called through a const reference.

In TestFailingCards I keep button() and card() as one-line forwards to the harness, so the test bodies stay as they are. In the other two files a using-declaration of MainWindowHarness::poButton replaces the local copy, so their calls don't change either. Behaviour must stay exactly the same: the text still matches with its '&', and a miss still returns null. No new test is needed; the existing suites passing unchanged is the check.